The converter library can now take a source's video or audio stream over unchanged when it already matches what was asked for, but zxtool gives users no way to turn that off and no way to see what happened. Add a `--no-copy` option, and after a successful conversion report, in a form scripts can read, whether video and audio were copied or re-encoded.

Right now a successful `convert` prints nothing and returns 0, and the usage text has no option about stream copy. The library side now provides SetStreamCopy, which allows copy by default, and JobStreamsCopied, which reports per stream. Its header says the answer is known from JobOpenFile on but is only final after JobSetRange, because a trimmed range reopens the output with copy turned off. So I query JobStreamsCopied only after the job has finished successfully, just before the final return 0, never right after open. Failures keep their stderr message and exit codes.

I print one JSON line to stdout, `{"video_copied": ..., "audio_copied": ...}`, with true or false. Callers can parse that without scraping prose, and it stays clear of the stderr diagnostics. A source with no audio reports false for audio, which matches the header's "0 converted or no such stream". I add `--no-copy` to the usage line, and the option parsing probably needs to call SetStreamCopy(set, 0). Tests should pin four cases: a matching source with no edits reports true, `--no-copy` forces both to false, `--start` forces both to false, and a silent input reports audio false.